Two of the page's engine callbacks, the console-message handler and the navigation-request check, let an exception from the host's handlers escape straight into the browser engine. Any failure there should be kept by the bridge and re-raised later in the host, so that it does not unwind through the engine.

Today `javaScriptConsoleMessage` emits `consoleMessage` and `acceptNavigationRequest` calls the base `QWebEnginePage` implementation, and neither wraps that call in anything. A connected slot, or an override reached through the base call, can throw. The exception would then unwind through the engine's call stack into its own code, which is probably not built to survive it. The bridge already has `Keep` for holding an exception so it can be re-raised later, and a guard object is already created in both callbacks. So I will catch everything around the risky call and pass `std::current_exception()` to `bridge_->Keep`, checking `bridge_` for null first, as the console path already does. I don't want to catch inside each slot: the host's handlers are outside this class, and catching here covers all of them at once.

The navigation callback must still return a bool after a failure. I return `false`, which refuses the navigation, rather than guessing it was meant to go ahead. The console path has no return value, so it only keeps the error. The other callbacks, like `createWindow`, still need a look for the same gap. A test should make a console-message handler throw and check that the error comes back up in the host, not as a crash. A second test should make a navigation handler throw and check that the navigation is refused and the exception is re-raised.